Opening a project file accepts boundaries whose pieces do not actually join: a piece can end far from where the next one starts, the last piece may not return to the first, or a circle can be listed together with other pieces. Such a loop is no closed curve the mesher can fill, and the problem only surfaces later. The file should be refused when it is opened, with a message naming the boundary and saying where the loop breaks.

Today `CBoundary` only collects pieces. `AddSegment` appends a segment and invalidates caches, and `LinkSegments` links them, but nothing asks whether the loop closes. I will give the boundary a const query that returns an empty string for a good loop and a readable reason otherwise. The project reader then turns that reason into its fault text ("Boundary n: …") instead of the bare "not correct" message. I make it a string query rather than a bool so the user sees which pieces fail to meet and their coordinates. The check must not depend on `LinkSegments` having run, so it also works on a loop still being built.

The tolerance should match the widest one the interactive Select boundary chaining reaches from the first piece, so anything the user could build also loads. It starts at 1e-8, grows tenfold for each factor of ten by which the first piece's extent exceeds 100, and is then multiplied by 1e7 for the seven tenfold steps. The check walks every piece's end against the next piece's start, including the last piece against the first. A single piece is therefore compared with itself: a circle passes, and an open line fails. With more than one piece, any circle is a fault.

The comparison is written as a negated strict `<`, so NaN coordinates count as a gap. A piece without an entity yields a message rather than a crash. An empty boundary has nothing to judge and returns empty. Tests should cover:
- gaps just inside and just outside the tolerance for both a small first piece and a large one;
- the wrap from the last piece to the first;
- a circle mixed with other pieces;
- 1-based piece numbers in the message.